The constructor initializer lists and long lines in this dialog source, and in the other window classes, use an inconsistent style: leading-comma initializers and lines that run past the column limit. The code should be reformatted to one consistent layout so diffs stay readable. Behaviour must not change.

The frmDsdc1 constructor puts its whole QDialog base initializer, with the Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, on one long line. It then puts m_settings on its own line with a leading comma. Sibling files such as frmProc and FrmWzts already wrap the flag expression after WindowTitleHint, but they still use leading commas. So the codebase mixes two conventions. This looks like the output of a formatter run with a trailing-comma, column-limited style that is being applied project-wide.

Here I break the flag list after `|` and move the comma to the end of the base-class initializer. That leaves m_settings indented under it, matching FrmDsdc2, frmZhu and the others. Only whitespace and comma placement change. The flags, the member initialization order, and the setWindowTitle and setObjectName calls stay the same, so there are no edge cases. No new test is needed; the existing build and dialog tests should simply keep passing.